Playback does not sound the score the way it is written. Range playback, the chord-list player and the line preview sound each entry as a plain block chord for its length. Anything a line carries beyond its notes and duration is ignored, so what you hear is not what the score describes. The count-off also always clicks quarter notes, even when the passage starts in a bar whose time counts a different beat. Playback, the chord-list player and preview should all sound lines as performed. The count-off should click the beat of the bar where playback starts.

Right now `PlayRange` walks the entries from first to last. For each one, `PlayEntry` skips anything that is not a note entry, shows it, and calls `PlayChord` with the entry's notes and its `DurationValue`. The chord-list option calls `PlayChord` with `def.Notes` directly. `PreviewLine` hands `def.Notes` to `soundNotes`. `PlayCountOff` always computes a `u"Q"` duration. So every path reduces a line to its note array plus a length. Any marks on the line, and the bar and time structure around it, never reach the port.

The cause is that each path builds its own sound straight from `ChordDef` notes. I want one source of truth: `Perform` over the parsed lines, with the tuning and a set of options. It gives back a timed list of `SoundEvent`s and a total length. Range playback, single-line playback and preview then all play that list. I could extend `PlayChord` to understand marks instead. That would put the interpretation in a second place, and it would drift from what the practice pass and the MIDI file export use, since those move to the same performance. A small `PerformOptionsFor(whole)` fills in the whole-note length, the port's base channel and the host patch, so every caller builds options the same way.

The player side becomes `PlayEvents`, with these rules:
- It waits between event times, honouring the `pump` flag.
- It shows an entry when a show event arrives, but only if asked. Preview and the chord-list player pass false.
- It adds `m_port.Octave` to note keys, because performed note values sit an octave above the sound.
- It tracks which channel and key pairs are sounding.
- After the last event it waits out the remaining length.
- On a stop it calls `SilenceOnStop` and then sends a note-off for everything still tracked, so a stop cuts sound at once rather than leaving notes hanging.

For a single line, `PlayLineAlone` copies the `ChordDef`, sets its duration to the requested milliseconds, and performs a one-line list. Its marks then sound the way they would without neighbours. Preview now has to open the port, send the program change and close the port itself, since it no longer goes through `soundNotes`.

For the count-off, `TimeAt(first)` returns the time of the first bar whose `lastEntry` reaches `first`. If there is no such bar it falls back to a default `TimeSignature`. Each click is `BeatOf` that time's duration. `PlayCountOff` therefore takes `first`, and the header comment should say so. The practice count-off should follow the same rule.

Edge cases:
- A range with nothing performable has a length of 0. The loop condition must stop on that, or loop mode would spin without waiting.
- A stop that lands between events must break before sending the next one.
- A note-off with no matching note-on must just pass through.
- `PlayEntry` goes away, so any other caller needs a look.
- Practice passes build their clicks on the performance's events. They probably rely on the same phase ordering at equal times, with endings before starts.

Tests should check the following:
- A performed range sends the same events, in order, as `Perform` produces, with keys shifted by the port octave and on the base channel.
- Stopping mid-note sends note-offs for exactly the sounding keys.
- Loop mode with an empty range returns.
- The count-off click length follows the starting bar's time, and stays a quarter when no time is set.
- Preview and chord-list playback do not move the editor's shown entry.